Reading a job's per-layer fields for recipe steps is slow on large files. Each field (PWM, lift speed, exposure, lift distance and the like) is read in its own pass over every layer record, so asking for several fields means walking the file several times. I want one pass that fills several fields at once and gives exactly what reading each field alone gives, including how special values are reported. If the caller stops the read part way, every output must be left as it was, never half filled.

Today the only way to pull a field out of the layer records is read_layer_values. It takes a SliceReader, the parsed layers, one record offset and a byte size, and fills one vector of floats. Code that needs several columns, such as the recipe side that reads the steps' fields, probably calls it once per column. That means one sweep over all layer records per field. Since the fields sit side by side in each record, this is wasted I/O and gets worse as jobs grow.

I plan to add read_layer_columns. It takes a list of RecordColumn entries, each holding an offset, a size and a pointer to its output vector, and visits each record once, decoding every wanted column from it. I'll give it an optional stop callback taking an int64 progress value, so long reads can be cancelled; it returns false when stopped. I won't write another decoder. The per-field decoding, meaning big-endian u16 versus f32 and the 0xFFFF PWM value that comes back as -1 (probably the "unset" marker), must stay identical to read_layer_values. So the shared decoding should live in one place that both functions use, or read_layer_values should become the one-column case of the new function. I would rather not loop over read_layer_values, because that brings back the repeated passes.

The tricky edge is stopping. If the stop comes mid-way and results are written straight into the caller's vectors, some of them end up half filled. So I'll fill scratch vectors and swap them into place only after the whole pass finishes. That way a stop leaves every output exactly as it came in, even one that held leftover content before. Columns of mixed sizes, here 2 and 4 bytes, have to work in the same call. Once it exists, callers that read several step fields should move over to it.

The test builds a five-layer goo job. It writes a distinct lift speed, 100 plus the layer index, into each record, and PWM values of 200 plus the index except 0xFFFF on the last layer. It then opens the file with open_slice_path and reads four columns together. It checks three things. A stop callback that returns false at once gives false and leaves every vector at its seed value of -7. A full read matches read_layer_values column by column. And the PWM and lift-speed columns hold the exact numbers written, with -1 for the 0xFFFF layer.